The same little helper that turns a Duration into fractional seconds is written out twice, privately, in the simulated player and in the MPRIS player. The conversion should be defined once, next to Duration, so the two players cannot drift apart and other code can use it.

Today SimulatedPlayer::positionNow and MprisPlayer::judgeMotion each call a file-local seconds(Duration) that sits in an anonymous namespace. Both bodies are identical: std::chrono::duration<double>(d).count(). It works, but it is duplicated, and a third caller would probably copy it again. The natural home is the header that declares Duration in namespace sonavert. I'll add an inline free function there and name it secondsOf rather than seconds, because a plain seconds next to std::chrono names and the chrono literals brought in by using-namespace is easy to confuse with them.

Then I delete both anonymous-namespace copies and switch the two call sites over. The arithmetic stays identical, including for negative durations, so behaviour should not change. The MPRIS file's anonymous namespace still holds its constants, so it stays. A small test can pin that secondsOf(1500ms) returns 1.5, and that a zero duration returns 0.